The failure test that makes one process's allocations fail does not cover every way the mesh import can go. It covers importing the whole file and importing a file that process 0 deals out. It does not cover a binary MSH 4.1 file that the processes read in slices. If an allocation fails on one process during that path, we need every process to fail together and the grid to stay as it was, as the other operations already guarantee. The test should also lose the leftover debug trace that prints each attempt.

Today `OneProcessFails.EveryProcessFailsAndTheGridStaysAsItWas` walks a table of operations. For each one it makes the k-th allocation on the victim process fail. It then checks that either every process fails or none does, and that the grid's state matches the state from before. `import_dealt_out` sets `read_whole_limit` to 0, imports `cube()`, and restores the limit even when the import throws. `cube.msh` is not laid out for slicing, so this only ever takes the path where process 0 deals the mesh out. The sliced read has its own allocations, broadcasts and agreement points, and none of it is exercised under failure.

To reach that path I need a binary MSH 4.1 copy of the same cube. No such file exists under `meshes`, so the test writes one once. Process 0 reads `cube()` with `read_mesh` and writes it out in this order:
- the format header `4.1 1 8` with the int32 endianness marker 1;
- one node block of dimension 3 with tags 1..n, followed by the coordinates written straight from each `Point`;
- one triangle block per positive surface label, with the label as the entity tag;
- one tetrahedron block.

Node indices get +1 because the format counts from 1. I leave out `$Entities`, so each surface label is read back as its block's entity tag. That keeps the labels the same as the text file's. Writing each `Point` raw assumes it is three packed doubles. That assumption probably holds, but I should confirm it.

The file name must agree across processes, because every process reads it. Each process has its own pid, so I broadcast rank 0's pid over `moskComm` and build the name in the temporary directory from it. After process 0 writes the file, a barrier makes it exist before anyone reads it. The path sits in a function-local static, like `cube()`. The comment on `cube()` says it is made once, before any allocation is counted. To keep that true, the test builds `binary_cube()` before the loop, which also keeps the file writing out of the counted allocations. Removal happens in a small RAII object on rank 0, so the file also goes away when a later assertion returns early from the test.

There is a risk that the import silently falls back to dealing out. The new case would then just repeat the old one and still pass. So before the loop I assert that `sliceable_tetrahedra(binary_cube())` equals the cube's tetrahedron count. That pins down that the file really qualifies for slicing.

Rather than add a second helper, I generalise `import_dealt_out` into `import_in_parts(s, path)`. It keeps the same limit save and restore. The table then has "import dealt out" on `cube()` and "import in slices" on `binary_cube()`, both set up with `balance_and_refine`, so the grid being replaced already has distributed parts. I drop the `TRACE_FAILS` fprintf, since it was only a debugging aid.

This new case may expose places where a failure is not agreed on consistently, or where the grid is emptied before the point that can still roll back. If the run shows one process failing alone, or a grid that changed, the places to look are the failure agreement in the collective helpers and the order of teardown in grid migration. The test should pin down, for every k, that failures are all-or-none and that the state is unchanged after a failure.